Test temporary trees are not fully cleaned up. When a test creates files whose names are not valid UTF-8, those entries, and the folders that hold them, stay behind in the system temp directory after the test. Each run should leave nothing behind, whatever bytes the names contain.

`TempTree` wraps `m_dir`, which is probably a `QTemporaryDir` built from the "plivondo-test-XXXXXX" template and relies on Qt to delete it. Qt walks the tree by converting names to `QString`. A name that is not valid UTF-8 does not survive that round trip, so Qt cannot address it, the removal fails quietly and the tree is left on disk. Tests that deliberately produce such names are exactly the ones that leak. I'll give `TempTree` an explicit destructor. It returns early when the directory is not valid. Otherwise it takes the native byte path with `QFile::encodeName`, still lets `m_dir.remove()` do its usual work, and then calls `std::filesystem::remove_all` on those bytes to clear what Qt skipped. I use the `error_code` overload so the destructor never throws, and calling it after Qt has already removed the tree is harmless.

Declaring a destructor means I should also delete the copy constructor and copy assignment in the header, so two copies can never both try to delete one tree. A test should create a file, and a subfolder holding one, with an invalid UTF-8 byte in its name. It should let the `TempTree` go out of scope and then check at the byte level that the root no longer exists.